When the program cannot show its window, it always says only that there is no display ("ディスプレイがありません"). That is misleading on Wayland. The compositor may be running while Qt's Wayland plugin is missing, or the compositor may not answer. Users cannot tell what to fix, or that installing qt6-wayland would help. Each case should get its own message, and these messages need end-to-end coverage.

The new --ask option, which offers the named files for conversion in the window, also needs end-to-end checks. Without a display it should exit with 3, say so, and convert nothing. Combined with --wait, in either order, it should exit with 6 and say the two cannot be used together.

Today the end-to-end tests check little here. options only feeds one option at a time and expects exit status 0 plus a fragment of standard output. withoutUsableDisplay only checks that standard error mentions "ディスプレイ" somewhere. On the program side, findDisplayPlatform returned an optional, so every failure collapsed into "no display". Now it returns a Result carrying NoDisplay, DisplayNotAnswering (with the socket path) or WaylandPluginMissing, and errorText words each one differently. The tests should pin those distinct texts down rather than keep accepting any mention of a display.

For withoutUsableDisplay I am adding an expected fragment per row, checked as a continuation of "ウィンドウを表示できません". The plain, unopenable-X and silent-X rows expect "（ディスプレイがありません）". In those rows only xcb is tried, so the reported error stays NoDisplay. The wayland-77 row has no socket behind it, so it should get the compositor-not-answering text followed by ": " and the path. The compositor is checked before the plugin, so this holds whether or not the plugin is installed.

The new row needs a compositor that answers. A real one is too heavy for the test, so I will use a small Unix-socket listener in the runtime folder that echoes each client's first 12 bytes. That is exactly the size of the sync request, three quint32s. The program only needs recv to return more than zero, so an echo is enough. The accept loop runs on a std::thread. The destructor calls shutdown on the listening socket to end the blocking accept, joins the thread, then closes the socket. The address is zero-initialized, so copying the encoded path without its terminator still leaves it terminated. A very long runtime path could overflow sun_path, though, which is worth keeping in mind. The listener is built for every row, which is harmless because only the wayland-answering row points WAYLAND_DISPLAY at it.

The plugin-missing message can only appear where Qt's Wayland plugin is absent. So the test looks for libqwayland*.so under QLibraryInfo's plugins path and skips that row when it finds one, rather than failing on machines that have qt6-wayland. This probably mirrors how the program's own waylandPluginInstalled decides, but that still needs a look to be sure the two agree.

For options, I am generalizing the data to an argument list, an expected exit code and an expected text. The text is matched against standard output and the errors file together, because the --ask failures are reported on standard error. Whether run without an explicit error file still writes to the place errors(directory) reads needs checking. If it does not, the --ask rows will not find their message. The rows cover: --ask with a file and no display, expecting 3 and the no-display text; and --ask with --wait in both orders, expecting 6 and "--ask と --wait は一緒に使えません". The existing check that nothing was recorded after half a second stays. That is what shows --ask without a display converts nothing, instead of quietly falling back to converting on the command line.

The program side also has to accept --ask, reject it alongside --wait, and pass the files through showMainWindow into runMainWindow, where askToConvert offers them. That lives in other files. These tests only cover the paths that can run without a display.